Several general-purpose helpers sit in the wrong places and carry awkward names. UTF-8 repair lives among the SQL value code and is called `valid_utf8`, which reads like a yes/no check. The standard capability set hangs off `Capability`, and the local-origin check hard-codes our own origin. Tidy these up so each helper reads clearly and can be reused, without changing behaviour.

Today the SQL service test reaches UTF-8 repair through `services/sql_value.hpp` as `ov::valid_utf8`. It builds its bridge with `ov::Capability::standard()`. The name `valid_utf8` suggests a predicate, but the parameterised Utf8 cases show that it returns the input with each ill-formed part replaced by U+FFFD. So I am calling it `repaired_utf8` and putting it in `text/utf8.hpp`, where code that is not about SQL can use it without pulling in SQL headers. I am keeping a single function rather than adding a separate validity check next to the old name, because the callers only ever want the repaired string.

The capability factory becomes the free function `ov::standard_capability()`. `is_local_origin` now takes the origin explicitly, and the shell passes `kOrigin`. The column-name path in the SQL service switches to `repaired_utf8` and includes the new header. The dialog test and the origin test move to the new names. This test file needs the utf8 include. The existing Utf8 cases should still pass unchanged, which pins down that repair behaviour is the same, including how many replacement characters are emitted per ill-formed part.